Several test files fill in the same four pack start-date fields (day, number, month, year) by hand whenever they build a PackIdentity. The copies can drift apart, and a change to the fixture date means editing every test. Tests should share one place that sets this test start date.

Right now the PackLock test that creates a pack beside another copy sets DataPackStartDay, DataPackStartNumber, DataPackStartMonth and DataPackStartYear to "Sunday", "1", "May" and "2022" by hand. The identity() helper in another test file sets the same four values. None of these tests cares about the date. The fields just need some valid value so the identity is complete. Keeping four literal assignments in each place is noise, and the copies can drift.

I'll make one shared setTestStartDate(PackIdentity&) and have both sites call it. It goes in the test support wrestler_builder header, which probably already holds fixture builders, so each file only needs that include. A free function that fills in an existing identity keeps each test's own name, description and author setup as it is. The helper should keep exactly the same four values, so these tests keep building the same identities and their results don't change. Other tests may copy the same block, and that still needs a look.